When IMAGE_SERVER_HOME is set to a relative folder, the image server currently uses it exactly as written. The engine program runs from a different working directory, so it resolves that path to a different place. The data root should be an absolute, normalized path from the current working directory. A relative LOCALAPPDATA used as the fallback should get the same treatment.

Today Paths::resolve returns a relative IMAGE_SERVER_HOME verbatim. The existing test even pins that: "relative/folder" comes back as fs::path("relative/folder"). Tilde expansion already happens, since "~/x" maps under the home folder. An explicit data dir and the env fallback are already made absolute, judging by the preceding test. The problem is that a relative root is meaningless once handed to a child process with another cwd. So the home override should go through the same expand-then-absolutize step, normalized so that "relative/./folder" collapses to relative/folder. I'd reuse whatever helper the explicit data dir uses rather than write a second path, so both branches agree. The LOCALAPPDATA fallback, taken when the executable's folder fails the write probe, probably needs the same handling, because a relative value there has the same problem.

The test should set the cwd to the temp dir and expect tmp/relative/folder. Then it should drop the override, set LOCALAPPDATA to "local", and block the probe by creating an occupied .write-test directory under the app folder. That should yield tmp/local/TessivraneImageServer. Afterwards it restores the cwd, removes the blocker, and erases LOCALAPPDATA so the remaining "~/x" and probe-suppression checks run unchanged.